Saving a map over a file marked read-only quietly replaces it. The atomic write goes through a temporary file and a rename, which only needs rights on the folder. A file that we may not write, or that no one may write, should be left untouched, and the failure should be reported as a read-only file.

Today ReplaceFileAtomically creates a temporary file beside the target, writes it, and renames it over the old path. The rename checks only the folder's rights, so a file with mode 0400 or 0444 is replaced anyway. That goes against the read-only flag. I want a check at the start that returns before any temporary file exists. It gets its own step, ReadOnly, with EACCES, so callers can tell it apart from a failure to create, write or rename. I'll expose the check in the header as IsReadOnlyFile, because callers will probably want to ask before they offer a save.

The check calls stat and treats the file as read-only in two cases: no write bit is set for owner, group or others, or access(W_OK) fails. Looking only at access is not enough. Root passes access on a 0444 file, yet "no one may write" should still stop us, much as a read-only attribute would. A path that does not exist is not read-only, so writing a new file still works. The header comment should say that a read-only file is never replaced. The tests should cover 0400 and 0444 targets, each expecting the ReadOnly step and EACCES.